When output can no longer be written, for example because the downstream pipe is closed, the transform command keeps processing every remaining argument or reading stdin to the end. That wastes work and can hang on a long or endless input. Once output has failed, it should stop promptly.

Right now transform_values loops over every argument, or reads lines from STDIN_FILENO through LineReader until end or error. It does this whatever state the OutputSink is in. emit reports refusal per item, but nothing checks whether writing itself has broken. So after a write failure we keep transforming and keep trying to emit into a sink that cannot accept anything. On stdin this means draining the whole input, which may never end. The sink already exposes failed(), so the simplest fix is to make that part of both loop conditions. I don't want a separate break inside the body, because that would duplicate the check.

Both loops check the condition before each iteration. Work stops right after the item whose emit failed, and nothing more is read. If the sink fails before anything is written, the loop probably does no iterations. I still need to check how the function's final return reflects output.failed(), so that early exit still ends with a failure status. A test should give an endless or large stdin to a closed sink and assert that it returns promptly with an error, and do the same for several arguments.